The calculation command in the editor does more than start a job and report its outcome. It converts Cp1251 messages itself, assembles the engine's console tail into error text, and keeps its own time-out override on top of the core's setup. The wanted outcome is a command that shows messages exactly as the calculation job delivers them, already decoded and complete, and uses the time-out the setup gives it. This keeps that handling in one place.

Right now TCalcCommand carries a timeout_ member, initialised from a default TCalcSetup and settable through SetTimeout. Execute writes it into the setup that CalcSetupOf returns. Every message from the job also goes through a local fromCp1251 helper. On a failed outcome, finished appends up to 600 characters of trimmed EngineConsole text. Once the job's messages arrive as ready text that already holds the end of the console, all of that is duplication. Keeping it would decode twice or show the console tail twice.

I am dropping the override entirely rather than keeping it as a pass-through. The core's time-out already is the default. Anyone who called SetTimeout, probably tests, needs a look and a switch to setting it through the setup. ReportError now gets stopped->Message and result.Message directly. The project name still needs decoding, so I use the shared FromCp1251 from common/messages.h. A test should check that a timed-out or crashed job reports its message exactly once, console tail included, without garbled characters.